Each output path is resolved to its canonical spelling twice while a run is planned. The source-overwrite guard resolves it once, and the parallel runner resolves the same path again to spot rows that write the same file. The path should be resolved once per row and that one result reused for both checks, so the two checks always agree and the repeated filesystem work goes away.

Today SourceGuard::SourceAt takes only the raw output path. It calls ResolvedPath on that path, looks the result up in by_path_, and falls back to FileIdOf so that hard links are caught. Separately, RunParallel computes slot.output_key with ResolvedPath, and RunLedger::Conflicts compares those keys. So every rendered row resolves the same path twice, and the two results could differ if the filesystem changes between the calls. My plan is to resolve the path once in PlanRow, keep the result on the recipe as resolved_output, and pass it into a new two-argument SourceAt. The one-argument form stays and forwards to it, so other callers keep working. The hard-link fallback still needs the raw output_path, because FileIdOf works on the actual file and not on the resolved spelling.

RowSlot::output_key then goes away, and Conflicts reads recipe.resolved_output instead. One case needs a look: resolved_output is set before ReadRowHeader runs, so it is also filled for rows that later fail. That is harmless, because Conflicts only considers kRender rows. Tests should pin down two things. First, an output spelled with "./" or "..", or reached through a symlink, must still be flagged as overwriting its source. Second, two rows whose outputs resolve to the same file must still be serialized rather than run at once.